The game screen still has no way to trade. The market button is always hidden, even in seasons where trading is allowed, because there is no market window behind it. Now that the trading core and the market window exist, the player should see the market button whenever the season allows it, which the playthrough expects to be every season except winter. Pressing it should open the market with the chief's name, face and the village's trade goods. Each visit should start from the merchants' goods as the settings file currently gives them. When the window closes, whatever was traded should flow back into the game. If the market settings cannot be read, the player should get a message instead of a broken window.

Right now SetButtonVisible treats TGameButton::Trade as a special case. It ignores the visible flag, hides TMainForm::TButton::Trade and returns, with a comment saying a market button would open nothing. The game actions interface probably has a VisitMarket slot now, and the screen has to implement it. Once it does, the special case can go, and Trade maps to its button like Work, Slaughter and Decisions, so the season logic decides whether it shows.

VisitMarket first returns early if the controller is not in a game. It then reads the market settings from the settings ini file on every call rather than caching them, so each visit starts from the goods the settings give the computer merchants. If the read gives no settings, I show its message and stop before building any window. Otherwise I make a TQtScheduler on FSink and a TMarketVisit that takes the moved settings, the scheduler and FRandom. Then I open TMarketForm with the pictures, sounds, random source, sink and game layout it needs, passing the chief's name, the chief's face and Village().Trade. I build the form in its own scope so it is destroyed before I call visit.Close(), and only then do I report visit.Traded() to the controller through MarketVisited. Closing the visit while the form still exists could leave the form pointing at a half-closed visit.

I also need to look at what MarketVisited does with the traded result. I should check whether the trade goods reference handed to OpenMarket is changed in place or only read, so that goods are not counted twice.

The playthrough test currently asserts the Trade button is hidden. It should instead expect the button to be hidden exactly when the season is winter. The header declaration needs the VisitMarket override. TMarketDlg's use of NoMarketChosenText from market_visit.h is a related tidy-up. A further test worth adding checks that a settings read that fails shows the message and leaves the game state untouched.